Cancelling map generation is slow to take effect on large worlds. The flood walk that checks which floors are reachable runs to the end over every cell, however long that takes, before any stop request is noticed. A cancel should interrupt the walk partway through, the same way it already interrupts other generation steps, so a large map stops promptly.

Today `Walk` seeds a flood from {0, 0} and hands it to `WalkFrom`. `WalkFrom` runs a stack-based fill over the floor cells until the stack empties, and it never takes a stop callback. On a big world that loop can be the longest uninterruptible stretch of the reach pass in `ReachEveryFloor`, which already passes `stop` to `CliffPieces` and `JoinLowest`. I will add a `const std::function<bool()>& stop` parameter to both functions and thread it through. Inside the loop I will count popped cells and call `ThrowIfStopped` every 65536 iterations. Calling the `std::function` on every pop would cost too much in the inner loop, and a check only at entry would not help. The counter starts at 1, so the first check lands after 65535 pops rather than on the first one.

The declarations in the header need the new parameter, probably defaulted to `{}` as `Label` does, so other callers keep compiling. The caller in `ReachEveryFloor` passes `stop` through. A test should give a stop that returns true and a world big enough that the walk passes 65536 cells, and confirm the walk throws the way `ThrowIfStopped` does. A second test should confirm that an empty `stop` gives the same reached mask as before.